When the service's route info has a single whitelist or blacklist entry that is not an IPv4 prefix, such as a host name or a "/33", the client throws away the whole list. The log does not say which entry was at fault. Worse, a whitelist discarded this way can turn a split tunnel into a full one. The client should keep the good entries, log each bad one by name, and accept lists the service sends spread over several lines. It should also judge lists by the same rules the route helper applies, so that what the client shows and keeps matches what the helper will add.

Today `IsPrefixList` splits each list on commas and trims every entry. It checks the address part with `inet_pton` and allows an optional length from 0 to 32. The first entry that fails makes it return false, and `FetchRouteInfo` then clears that list entirely, with no log line. One stray host name in `whiteIpSet` therefore erases every legitimate prefix beside it. The whitelist branch then appends `ServiceHostRoutes()` to an empty string. That yields the leading ", " that marks the service's own empty list, which probably reads downstream as "no whitelist", so the tunnel carries everything.

There is also a mismatch in rules. This check accepts "/0" and any whitespace that `trimmed()` strips. The helper's prefix-list grammar is stricter. The shared parser now refuses /0 because it takes the whole address space, and it reports why each entry fails. Rather than keep a second, looser validator here, I'll call `prefixlist::ParsePrefixList` directly, now that it lives under tunnel/prefix. Client and helper then agree by construction, and the `arpa/inet.h` include can go. It reports bad entries one by one in `bad`, keeps the good ones in `prefixes`, and exposes `ok()` and `tooMany`. That is what a keep-the-rest policy needs.

I'll put this in a helper, `ReadRouteList`, that takes the raw list and a name for the log, and reports through an out flag whether anything was dropped. If the parse is clean and the text has no tab, CR or LF, I return the list exactly as the service sent it, so the common case is untouched. Otherwise I write each prefix back with `FormatPrefix`, joined by ", ". Lists spread over lines (pretty-printed JSON) then end up on one line in the log and the display. Each bad entry gets its own log line with the parser's shortened text and reason. If the list exceeds the entry cap, I log the parser's error and return an empty list. The helper won't take more entries than that cap anyway, so passing a cut-down list would quietly differ from what the service meant. I'll set the cap as a constant of 100000, matching the helper's limit.

The delicate edge case is a whitelist whose every entry was bad. Appending host routes with their leading ", " would reproduce the full-tunnel meaning. So when the parsed whitelist is empty and something was dropped, I'll take `ServiceHostRoutes().mid(2)` and assign that. The result is a genuine non-empty whitelist of just the host routes, and the tunnel stays split. A whitelist the service truly sent empty keeps the old behaviour. A blacklist emptied by drops simply becomes empty, which adds no routes and changes nothing about what goes through the tunnel.

Other places need checking. The shared parser's tests move from refuse-the-whole-list to name-each-entry-and-keep-the-rest. They gain cases for blank-only input, newline- and tab-separated entries, /0 and host names. Anything that decides whether there are routes to add should still behave when a whitelist is only host routes. I'll look over the connect path, which probably needs attention too.

For this file, tests should pin several things. A clean single-line list must come back byte-for-byte. A list with one host name must keep the other prefixes and log that entry. A pretty-printed list must be rewritten as "a.b.c.d/len, ..." on one line. An over-long list must yield an empty result. A whitelist consisting only of bad entries must become the host routes with no leading separator.